Opening an archive can read far more of the file than it needs. Candidate end records are tried from the end of the file towards the start. Each time one is rejected, the search for the next candidate scans backward again. A misplaced ZIP64 end record triggers its own fresh backward scan as well. A file with many false end-record signatures therefore costs roughly quadratic I/O.

Opening should read each part of the file about once, however many candidates it holds. Which archives open, and which are rejected, should stay exactly as they are today.

Today `find_signature_backward` reads the range between `low` and `limit` in 8192-byte pieces, walking backward. Consecutive pieces overlap by 3 bytes so a signature that straddles two pieces is still caught. It returns the highest match. `ZipArchive::open` calls it with `low` 0 and a `limit` that falls to `position + 3` after each failed candidate. The scan holds no state, so every call starts again from the current limit. In `check_zip64`, when the ZIP64 end record is not at the offset its locator gives, the code calls the same function from `relative_position` up to `locator_position - kZip64EndSize + 4`. That scan is also stateless and runs again for every candidate whose locator does not point at a ZIP64 end record. Each rejected candidate therefore pays for another walk over ground already read.

The fix is a scan object that lives across the whole search and remembers what it has read. The loop in `open` asks it for the next end signature below the new limit. A second scan object with the ZIP64 end signature is passed down through `check_end_record` into `check_zip64`, which calls `zip64_ends.below(relative_position, locator_position - kZip64EndSize + 4)` in place of the free function.

I could instead keep the free function and add a cache inside `check_end_record`. That would make the function stateful in a hidden way, and the caller is the one that knows candidates come in falling order. So the caller owns both scans and hands the ZIP64 one down. Because candidates are checked from the end towards the start, the locator position falls, and so the limits given to the ZIP64 scan only fall. I'll document that in the header comment, since the scan probably relies on it. The free function and its declaration go away. `kZip64EndSignature` moves into the header so `open` can build the second scan. This file then no longer needs `<algorithm>` or `<vector>`.

Edge cases I need to keep. The new scan must still find signatures that straddle piece boundaries. It must still honour the exact bounds: the highest position p with low <= p and p + 4 <= limit. For the ZIP64 scan, `low` differs per call while the limit falls. The scan has to answer correctly when the low bound is above something it read earlier, and must not return a match below `low`.

Tests should cover:
- a file packed with many false end-record signatures, where the bytes read stay close to the file size;
- an archive whose ZIP64 end record sits away from where its locator says, which must still open;
- a file where a later candidate with a ZIP64 locator fails and an earlier one succeeds, with the same archive accepted as today;
- a signature crossing a piece boundary.

The header index added in `open` also still needs a look, to confirm it rejects only directories that reading would reject.